A procedure listing can come out as "OUTPUT TO FILE" but be incomplete. When a list access is refused, either at the first access or when stepping on from a listed procedure, the walk treats the failure as an empty list or as the end of the list. Such failures should be reported as list errors, so that a listing is only given out when it holds every procedure.

In list_walk, the first lacces returns -1 for an empty tool path and -2 when the access fails. Today any negative answer returns true, so a refused access lists as empty. Inside the loop, after a procedure is listed, TPJUMP(1, st) gives -2 at the list's end and -1 when the step fails with the cursor still on a block. The code returns true for any st < 0, so a failed step ends the walk as though it were complete and silently drops the procedures after it.

I'll tell the codes apart. On the first access, -1 still returns true, and other negatives report "PROCTL, ERRORS IN LIST" through eroutc and return false. In the loop, -2 returns true, and other negatives break to the error handling after the loop, which deals with the search's own failures. That code still needs a look to confirm a break reaches the error path. A test should fail each lacces call in turn with three procedures. Whenever "OUTPUT TO FILE" appears, the listing must contain exactly three "PROCEDURE NUMBER = " lines.